When a firmware file is rejected because its name doesn't say whether it is for Master or Slave, the user only gets "Can't get master/slave type from the file name!" and no hint what to do. The detail text should end with concrete advice on renaming the file. If a differently capitalised "Slave"/"Master" prefix would work, it should suggest that exact name; otherwise it should ask for a name that states the target.

CheckFirmwareFile returns a FileCheck carrying message, targetType and detail. For names like "slave_v2.bin" or "Master/fw.bin" the message is the master/slave type error, but the detail gives no next step. "slave_v2.bin" is an obvious near miss: only the case of the prefix is wrong, so the most useful advice is the corrected name, "Rename it to Slave_v2.bin if that is its target." For "Master/fw.bin" the word Master sits in a folder, not in the file name itself, so there is nothing to suggest and the generic "Rename it to say which target it is for." fits. I'll append the advice to the end of detail rather than change message, because the existing message texts are checked in order and probably shown elsewhere.

The suggestion has to be built from the file's base name with only the leading letter fixed, keeping the rest ("_v2.bin") as it is. In the test I add an advice field to Case with an empty default, so the existing cases keep passing, since every string ends with "". For the two failing names I check that detail ends with the expected sentence using ends_with.